In the GitCloneJob header, the comments describing the class, its constructor and arguments() are written as "///" documentation comments. Project convention calls for plain "//" comments here. Bring them into line so the header matches the surrounding code style and avoids inconsistent documentation markup.

The header for GitCloneJob, which derives from GitJob, has three "///" doc-comment blocks. One is on the class: it describes cloning source into target in the work folder, a bare mirror, and an asset cloned without checkout whose remote is named "arvelle". One is on the constructor, about "file://" sources being kept as a local path. One is on arguments(), about "--" preceding source and target. The wording is accurate, so only the comment markers are wrong relative to the style wanted. I keep the text exactly and change only "///" to "//", which leaves declarations and behaviour untouched.

I am not rewording or restructuring these comments, since the request is purely stylistic. Other headers in the nbkqueryapi namespace, possibly other GitJob subclasses, probably use "///" too and need the same look, as other files may change alongside this one. No behaviour changes, so no test is needed beyond the build still compiling.